When a financial statement is switched to whole thousands of złoty, nothing in the column headings above the amounts says so. The Polish heading reads "Stan na {DZIENA}", with the English heading left the same way, as if the figures were exact. A reader can easily misread the scale. Each amount column heading, including the current, previous and restated-comparatives columns, should end with " (w tys. zł)" exactly once while the statement is in thousands. When the statement goes back to grosze, the mark should disappear. This should hold for every statement kind: full, simplified, micro and the others.

Today TStatementSetup::SwitchNotation rescales the numbers and sets Book.ZGroszami, but the row-4 headings are never touched. InsertRestatedColumn also builds its heading from the polish or english prefix plus kRestatedHeading as a fixed string, so a restated column inserted into a thousands statement has no unit either. The headings therefore have no idea of the notation. I want one helper that takes a heading text and the notation and returns that text with the suffix added or stripped. A second helper walks the book and applies it to every amount column that AmountColumns reports. SwitchNotation calls the walker right after Book.ZGroszami changes. InsertRestatedColumn passes its new Text1 and Text2 through the first helper, with a flag for English. Patching the strings at each call site would drift, and regenerating the headings from the template would lose user edits.

The helper has to be idempotent. Switching to thousands twice, or running ApplyAnswers with a restated column already present, must not produce "(w tys. zł) (w tys. zł)". So I strip any existing suffix before adding it. Columns that AmountColumns reports as negative are skipped. The displayed cell text in row 4 must be refreshed from the props too, so that Cell().Text matches DisplayText. The English form of the suffix still needs deciding, and it must be removed just as cleanly.

The existing column-operations test expected the restated heading without a unit. That test runs on a thousands book, so its expectation now includes " (w tys. zł)". The new test loads kinds 1, 3, 4 and 5 and applies answers with ZGroszami false and Restated true. It checks that every amount heading ends with the suffix exactly once and that Cell text equals DisplayText. It expects more than five headings and checks the exact Text1 on Aktywa, or on Bilans for micro. After switching back to grosze, no row-4 text anywhere may contain the mark.